Every BeaconStore allocates its record and number buffers, each twice its capacity, as soon as it is constructed. Many runs never store a beacon, so they pay for that memory and the default construction of every record for nothing, which is costly when the capacity is large. A store that never receives a beacon should cost almost nothing, and stores that do receive beacons should behave exactly as they do now.

The constructor sizes both items_ and numbers_ to twice capacity_. That layout lets held beacons slide up as the oldest give way, and they are moved back to the start only when they reach the end. The sizing is right, but it happens too early. I want to keep the layout and only delay making it. Room() is where a new beacon gets its slot, so it is the natural place to notice that items_ is still empty and resize both vectors before its existing end-of-buffer check. Reserving instead would not help, because the code indexes into default-built records. I also need to update the member comment in the header so it says when the buffers are made.

The readers also need care. operator[] still calls Index(slot) first, so an out-of-range slot is rejected as before. If items_ is empty it returns a static default record rather than indexing an empty vector. First() on an empty vector should be fine for a count of zero. Clear() and whatever reads numbers_ still need a look to check that they tolerate empty buffers. A capacity of zero would resize to nothing on every call, so I should check how Room() behaves then. Tests should pin down that a fresh store allocates nothing, that storing the first beacon works, and that the wraparound order stays the same after many beacons.